On the currency page, reading reference rates from a file with a long history ("Kurse einlesen…") gives no sign of progress. The dialog appears to hang, and the user cannot stop the import. The import should show how far it has got, counted in days, as soon as a long file starts. It should offer "Abbrechen". Cancelling should leave the stored rates exactly as they were and report "Das Einlesen wurde abgebrochen." followed by "Es wurde kein Kurs eingelesen." Users need to see that work is happening and need a clean way out of a mistaken import.

Today `einlesen` reads the whole file with `kursdateiLesen` and lets the user pick options in `optionenWaehlen`. It then calls `kurseEinlesen` on the shared connection in one go and reports the result only at the end. For a history of thousands of days the window just freezes until that call returns. Any `Fehler` thrown on the way is shown as a warning with "Es wurde kein Kurs eingelesen." appended. The import already runs as one transaction, so cancelling only needs a way for the loop to ask whether to stop. I can then raise the abort as a `Fehler` with `FehlerNr::Abgebrochen` and let the rollback do the rest.

I hand the import a callback on the options, `optionen->fortschritt`, that receives done and total days and returns whether to go on. That means `optionen` can no longer be const. The command-line tool can reuse the same hook with its own progress line, so the core loop does not care who is watching. On the page I drive a window-modal `QProgressDialog` with "Abbrechen". Its label reads "Kurse werden eingelesen: X von Y Tagen", with both numbers in German formatting, so 1500 shows as "1.500". For files over 1000 days the minimum duration is 0, so the dialog appears at once; shorter files get 800 ms so a quick import does not flash a dialog. Auto-close is off, and I reset the dialog once the import returns. A cancel message is informational rather than a warning, so the message type becomes 64 instead of 48 when the error number is `Abgebrochen`.

There are edge cases. The message has to say both that the import was cancelled and that nothing was stored. The page then stays usable and its form regains focus. Cancelling must not leave partial rows behind, which depends on the existing transaction rollback; I still need to confirm that `kurseEinlesen` throws on a false return, before commit.

The test builds a 1500-day file with `test::langeKursdatei`. It snapshots every `AllgWaehrung` row (WID, AenderDatum, EuroinFremd) and starts the import with Return in the options dialog. A timer waits for the active modal `QProgressDialog`, records its label and clicks its button. The test then asserts these points: the label starts with "Kurse werden eingelesen: " and ends with " von 1.500 Tagen"; the first message is exactly the cancel text; the table matches the snapshot; and the page window becomes active again.